Several source and test files have drifted from the project's formatting style: long lines, string literals split across one line, and alignment that the formatter would lay out differently. The wanted outcome is that these files match the formatter's output, so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

This test helper file builds BGZF blocks by hand. In BgzfBlock, the fixed header is written as one std::string built from two adjacent literals on a single line that the formatter would split between the literals. In BlockStarts, the step to the next block adds 1 to the BSIZE field read from two bytes, and that addition is wrapped in a way the formatter would not choose. Neither problem changes behavior. They only make the file disagree with the formatter, so every later touch to these lines would drag reformatting into the diff.

I want whitespace-only edits: the same tokens and the same explicit length of 16 for the header literal, with only the layout the formatter produces. I am not hand-tuning the layout, because the whole point is that running the tool leaves the file unchanged. The companion sources and tests need the same pass. No new test is needed. The existing tests that build blocks with these helpers should pass exactly as before, which shows the bytes are unchanged.